The background-run test helper has methods named in lower camel case (stopWithin, waitForCpuTime, anyProcessLeft), while nearby functions such as GamePath follow the project's capitalized style. The mix makes the test code inconsistent and harder to scan. These methods should follow the same naming convention, with no change in behaviour.

BackgroundRun exposes stopWithin, which sends a signal and waits up to a limit. It also has waitForCpuTime, which polls the run's processor time using the clock ticks from sysconf(_SC_CLK_TCK), and anyProcessLeft, which probes the process group with kill(-group_, 0). All three are spelled in lower camel case. Free functions in the same file, like GamePath, and test helpers elsewhere, such as Headless, Deliver and InputPath, start with a capital letter. The mismatch is purely cosmetic, so I only rename the three methods to StopWithin, WaitForCpuTime and AnyProcessLeft and leave their bodies alone.

The declarations in the class header and the calls in the end-to-end tests for signals and replayed closes have to change in the same step, or the build breaks. The SDL platform test fixture's windowEvent helper gets the same treatment: it becomes SdlWindowEvent, and the call in FocusAndClosing is rewrapped. stop and started keep their lowercase names for now, and whether they should follow still needs a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour intact.